Clicking the analog input on the terminal strip picks which reference pair to configure from the cached control mode P23. That value may never have come from the drive, and a missing parameter or set is a run-time error. When P23 is not read, the window should offer all three references instead of guessing one.

Today the click handler for AnaInHotSpot calls TerminalModel::CachedParameter(DriveObject::ControlMode). That function returns the raw iValue of the item in the loaded set and throws if the set lacks it. It cannot tell a value the drive gave from one it never gave. So AnaInConfigObject can pick the speed, torque or position pair from a control mode nobody read. I want the handler to read P23 through modParamSet::ReadValueOf, which probably gives none while the drive has not answered, and to pass that std::optional<int16_t> down. I will not fall back to a default mode, because that still pretends to know which reference the drive takes. Instead, AnaInConfigObject returns -1 for none, and the window offers the three references.

HotSpotTarget and AnaInConfigObject change signature, and their header comments need to describe the none case. CachedParameter loses its only caller here, so I drop it along with the clsParamSet include, after checking for other callers. Hot spots other than the analog input keep passing 0. How the input window treats -1 still needs a look. A test should check that HotSpotTarget(AnaInHotSpot, none) yields -1, that mode 5 gives the position pair, that 3 and 4 give the torque pair, and that other values give the speed pair.